The test suite does not build cleanly with GCC 12. In the DHFTI bad-dimensions test, concatenating a literal with a std::string makes GCC 12 raise false -Wrestrict and -Warray-bounds warnings. These hide real warnings and can break builds that treat warnings as errors. The expected output must stay exactly the same.

The test `BadDimensionsAreReportedAndTouchNothing` builds its expected console lines as "0" + std::string(72, '$') and " " + std::string(72, '$'). The case's report lines come between those two, and a lone " " ends the list. GCC 12 warns on that literal-plus-temporary form with -Wrestrict and -Warray-bounds. The code is correct, so the warnings are false, and I want the compiler quiet. The same pattern appears in other test files, and they get the same treatment.

I could suppress the diagnostics with a pragma or a build flag. That would also hide real problems elsewhere. Instead I start from a std::string built from the literal and call append(72, '$'). That gives the same characters without the operator+ path the compiler misreads. I leave a short comment so no one turns it back into the + form. The strings must not change: the test still compares the captured stdout_lines exactly, so any slip in a prefix or in the count would show up as a failure. I also want to confirm that warnings are gone from a GCC 12 build.